Velcor_SaveImage accepts a path and a format, but with a camera it saves nothing and reports the capture path as unavailable. It should write the current image in each listed format. The header should say exactly what each format number produces. JPEG needs lower-quality choices for smaller files, so users can rely on what ends up on disk.

Today CVelcor::SaveImage ignores both arguments. When an engine exists, it answers CapturePathUnavailable. The header lists five bare numbers, 0 to 4, with no word on orientation, depth or quality. I route the call to the capture session so the output image of the current colour mode is actually written. Because the function never wrote a file, no caller can have depended on PNG being 3 or TIFF being 4. That lets me renumber and keep the three JPEG qualities (100, 70, 20) adjacent, rather than appending them after TIFF. Existing binaries built against the old numbers probably deserve a quick check anyway.

Each comment has to state what a reader cannot guess. The number decides the format, not the extension. Raw keeps the stored layout: rows top first, padded to 4 bytes. Every other format is written upright. JPEG reduces 16 to 64 bits to 8 per sample. PNG adds an opaque alpha for 32 and 64 bits. An 8-bit BMP gets a gray colour table. Format 7 is not valid, so the fuzz harness range grows to 0 to 7. The CLI gains a format choice for snap and saving for stream. Tests should pin down that each number gives its format whatever the extension, that an unknown number is refused, and that a failed write leaves no partial file.